Our UI test helpers (clicking tools and buttons, choosing list items, typing text, closing forms, writing temporary files, recording message boxes) live in a namespace called `testing`, the same name googletest uses for its own namespace. Readers cannot tell at a glance which calls are ours and which are the framework's, and sharing the framework's namespace risks name clashes as either side grows. I want our helpers moved into a namespace of their own, with every test and benchmark calling them under the new name. Test behaviour should stay exactly the same.

Today the tests call helpers such as `testing::ClickTool`, `testing::ChooseItem`, `testing::Click`, `testing::TypeText`, `testing::CloseForm`, `testing::TempEnvironment::WriteFile` and `testing::MsgBoxRecord`. The same files also use googletest's `TEST_F` and `SCOPED_TRACE`, which are macros that googletest defines, and the benchmark file uses Google Benchmark alongside them. So our code and the framework both add names to one namespace.

That is the root of the problem. Adding declarations to another library's namespace is fragile. If googletest ever adds a name that matches one of ours, or overloads something with a compatible signature, we get an ambiguity or a silent change of which function is called. It also misleads readers. `testing::Click` looks like a framework facility, and someone looking for its definition will probably search googletest's headers first. These helpers drive the form objects the way a user would, so a short name that says that, `drive`, reads well at the call site: `drive::ClickTool(main().TopBar, "Exit")`.

I could keep the helpers where they are and add a namespace alias, or wrap them in a nested namespace under `testing`. The alias leaves the real declarations inside googletest's namespace, so the clash risk stays. A nested namespace would still put our code inside theirs. A using-directive in each test file would hide the prefix, but it would also make it even less clear where names come from. A plain rename to a top-level namespace of our own is the only option that actually separates the two, and since nothing outside the test and benchmark code uses these helpers, a mechanical rename is cheap.

The rename has to reach every user at once or the build breaks. That means the header and source that declare the helpers and every caller: the startup and read-ahead tests here, the reliability and failed-write tests, the tip tests (including the lambda passed to `host.OnModal`), and the recipe benchmarks. The `Mentions` helper takes a `MsgBoxRecord` parameter, so type names move along with the functions. I must be careful not to touch the macros or any genuine googletest names, such as `::testing::Test` in fixture bases or matchers. Those still need to resolve to the framework. A blind search-and-replace on `testing::` would break them, so I'll probably go through each hit or limit the replacement to our own helper names. I also need to check for any `using namespace testing;` that quietly relied on our helpers being reachable through it.

Shared fixtures such as `recipetest::WizardProgram`, `testsupport::Deadline`, `benchdata::RecipeSession` and the `Program` base are in other namespaces already, so they stay as they are unless they call the old helpers internally. That still needs a check.

This is a pure rename, so no new test is needed. The existing suite compiling and passing with unchanged results is the evidence. What I want to pin down is that no caller still uses the old spelling. A clean build with the old declarations gone enforces that, because any leftover `testing::ClickTool` fails to compile rather than falling back to something else.